The demo game now has a real map: three tile layers drawing basic chips from the tileset picture plus two autotiles, water and a path, each from its own picture. The frame the tests compose by hand is still the old test card, with the tileset picture drawn plain, stretched and half-blended. It no longer matches what the player should draw at the start of the demo. The composed frame should be the demo map's first screen, built from the game folder's pictures and map file, so the golden and effect tests check the real tilemap output.

Today ComposeFrame takes a single decoded BASEIMAGE and paints a fixed arrangement onto a black screen. It draws the picture once at (32, 32), stretched over (320, 32)-(608, 192), and once more in alpha blend mode 1 at strength 128 at (192, 200), all at the brightness passed in. That matched a demo whose frame was one picture set as the first light picture. The demo game now writes a map file and two autotile pictures, and the tileset names demo_water.png and demo_path.png as autotiles 1 and 2. So the player's first frame is a tilemap, and the hand-composed reference has to become one too.

The reference must stay independent of the player's tilemap code. Otherwise it would only compare the renderer with itself. So I compose the frame from the decoded pictures with the written-out blend_reference rules, and I read the cell values from the map file with runtime::LoadMapFile. That loader resolves paths against runtime::GameDataRoot, so I point it at the game's Data folder for the one call and put the old root back straight after, since other tests rely on the global. The function then takes the game folder rather than a picture. It decodes demo_tiles.png, demo_water.png and demo_path.png from Data/MapChip itself and expects the map to have exactly three layers.

The rules to write out are these. Each cell is 32 pixels, and the view sits at the map's top left, covering kW / kT by kH / kT cells. A value under 100000 is a basic chip: its 32 x 32 source is chip v % 8 across and v / 8 down, eight chips to a row. Otherwise the autotile number is v / 100000 - 1. Only 1 (water) and 2 (path) have pictures, so other autotile numbers draw nothing. Each autotile cell is four 16 x 16 quarters. Quarter q takes its column from q % 2 and its tile row from the matching one of the four last decimal digits. Within that row it takes the upper or lower half by q / 2. Everything comes from frame 0, the leftmost column, because the start frame has not animated the water. Brightness still applies to every draw, so the dimmed frame the effects test uses keeps working.

One edge case is ordering. The player may draw layers in passes, for example posts among the characters and roofs above them. I loop layer by layer over all cells. That is equivalent here, because the layers within a cell are always drawn bottom up and no tile reaches beyond its own cell, and I note this in the comment. Each piece gets its own small source MEMIMG copied out of the picture and released after the draw, so nothing leaks across calls.

Callers need to follow. The effects test should compose from the game folder. It also has to stop using SetFirstLightPicture and instead load the demo map into MapState with the chip and autotile image names, changing into the game folder so the tilemap finds its pictures. Its teardown should restore state and release graphics. The demo frame test calls ComposeFrame(Game()) and can rewrite its golden when VUDAV_WRITE_GOLDEN is set.

The tests should pin down that the stored golden equals the composed frame, and that the player presents exactly that golden, loose and packed. The effect goldens should still equal their effect applied to the composed base or dimmed frame. Since the golden changes wholesale, it needs rewriting and a look by eye before it is kept.